Some tests sit on their own even though they check the same things as neighbouring tests. Fitting an arc between spirals from a radius and a deflection is really part of how curve tangents are worked out. Rebuilding the chain from its intersection points belongs with the tests of building elements from those points. Spread across separate cases, related checks are harder to find and to keep consistent. Each of these behaviours should sit in the test for its area, with test names that say what is covered. Every existing check should stay exactly as strict as it is now.

The tangent test (the `CalTangent` suite) covers right and left curves, the half turn, parts too short to build and the full turn. A separate `FitArc` test checks `fitArc`, `curveTurn`, `legDeflection` and `turnBetween`: the arc length that remains after 60 m spirals at a 35° deflection, closure on the legs when the curve is laid out at a PI, and the 3:2 limits truncated to the mm when the spirals are too long. Likewise, the `FromCross` test checks that a start point alone gives one element and that few points give lines, while a separate `RoundTrip` test goes from elements to PIs, to tangents, and back to elements. Each pair of tests is about one subject, so I fold the second test of each pair into the first.

Moving the blocks as they stand is the simplest choice. I could rewrite them into table-driven loops like the tangent cases, but that would change what each check asserts and would make a review harder. The goal is only to regroup them, so the expectations, tolerances and comments move unchanged. The introducing comments become inline comments at the head of each block.

Names in the merged bodies can collide. The `FromCross` test already declares `road` at function scope (`RoadSet road = RoadBuilder(0, 0, 0, 0)...`), so the round-trip block needs another name. I use `trip`. Its `index` probably also clashes with the index that the earlier `FromCrossWithAdjust` calls use, so I rename it to `at`. In the tangent test, the fit block brings `delta`, `fit`, `b`, `road`, `index` and `room`. I still need to check that none of these shadows or redeclares a name already at function scope there. If one does, the test will not compile, so the compiler will catch it, but I want it checked up front.

The failure behaviour of the assertions changes too. `ASSERT_TRUE(fit.fits)` and the round-trip `ASSERT_TRUE` calls now return from a larger test. I put both moved blocks at the end of their tests, so a failed assertion skips only the checks that follow it in the same block and never the older ones before it. This keeps the old checks exactly as strict and just as independent as before.

Both host tests get new names, because their old names no longer describe what they cover. The tangent test also covers arcs fitted to their legs, and the `FromCross` test also covers elements coming back through their points. The header comment above the `FromCross` test still fits the first half, and the inline comment covers the round trip. Nothing outside this test file should need to change, but it is worth checking whether a CI filter or a script selects tests by the old names `FitArc` or `RoundTrip`. If one does, it needs updating.

What the tests must pin down stays the same. After the move I expect the same assertions to run: arc length `400 * delta - 60` to within 1e-9, the turn equal to delta and the deflection equal to -delta to within 1e-12. The spiral limits must be floored to the mm in a 3:2 ratio and must fit when they are fed back in. Zero radius, zero deflection and a NaN radius must be refused. The round trip must reproduce the type, side, start chainage and end point of each element after the first, the end chainage `1000 + 200 + 230 + 150 + 175 + 250`, and the unsigned 180 m radius on the left turn.